The sources have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, and trailing comments are misaligned. The files should be brought back in line with the formatter so later changes produce clean, readable diffs with no behavioural change.

In this file the includes are meant to be sorted, but `<mutex>` sits before `<filesystem>`. In `FrameCornerColours`, the line that picks the image's own `ColorMap` or falls back to `gif->SColorMap` is longer than the other lines and runs past the column limit. Both are layout problems only. The colour lookup from `RasterBits[0]` stays exactly as it is.

I'm treating this as a formatter pass, not hand edits, so it matches what the other files need. Those include wrapped `RegisterBenchmark` and `RegionFrame` calls, a reflowed ternary in the trace line, and realigned member comments in `GifEncodeQueue` and `RecordingSession`. Renaming `refresh_Hz` to `refreshRate_hz` in the follow-period helper is a naming fix that rides along. Swapping the includes is harmless because standard headers don't depend on each other's order. No test is needed beyond the existing ones still passing and the formatter check reporting no changes.